The Qt and Win32 ports disagree on keyboard order. Qt orders by whatever its widgets accept focus for and breaks ties between equal TabIndex values unpredictably. Win32 picks the first focus and steps with Tab in child-window order. The same form can therefore open with a different focused control, or tab differently, on each platform. I want one rule from the form itself: its own text boxes and command buttons, in TabIndex order, with ties in description order.

Right now the Qt FormWindow::OrderTabs collects every bound control whose widget's focusPolicy is not Qt::NoFocus and orders them with std::sort on TabIndex. That sort is not stable, so controls that share a TabIndex can land in any order. Qt's FocusFirst separately scans for the lowest TabIndex that is shown and enabled. The Win32 side has its own Focusable test for TextBox or CommandButton. Its FocusFirst and MoveFocus walk children_ in stored order, and whether that follows TabIndex depends on how children_ is filled. It probably comes from the stable-sorted order list in the constructor, but I still need to check. Each port has its own definition of a tab stop, which is the root of the drift.

I'll move the decision into Form. TabStops returns the top-level (Container == nullptr) TextBox and CommandButton controls, stable_sorted by TabIndex, so ties keep description order. FirstTabStop returns the first of those that is Shown() and Enabled, or nullptr. Qt then just chains setTabOrder over the list and focuses FirstTabStop, and <algorithm> is no longer needed there. Win32 drops Focusable, uses FirstTabStop for focus_, and filters TabStops by window visibility in MoveFocus. I could keep querying widget focus policy, but that ties the rule to toolkit defaults. I need to confirm that WidgetOf and Find resolve every tab stop. Tests should cover equal TabIndex keeping description order, hidden or disabled first stops being skipped, controls inside containers being excluded, and a form with no stops.